The train and road vehicle record tests each carry their own copy of the same file plumbing: a temporary folder, a path helper, a helper that writes a record and returns its bytes, and a helper that reads a record back from bytes. The copies have already drifted; for example, only the road test checks that the read handle opened. The transport tests should share a single version of this plumbing, so that a fix or a new check lands in every test at once.

Today TrainRecordTest derives from RailWorld and defines Path, WriteWith and ReadWith itself, over an fvtest::TempFolder member. WriteWith creates a file, hands it to the writer, closes it and returns the file's contents. ReadWith writes the bytes to "in", opens it for reading, runs the reader and closes it, without checking the handle. RecordTest in the road tests has the same Path and WriteWith, plus a ReadVehicles that repeats the read steps inline with an EXPECT_NE on the handle. I plan to put these helpers into a small mixin in the transporttest namespace, in a record_files header that both fixtures include, and have each fixture inherit it protected next to its world class. I prefer a mixin to a shared base fixture because the rail and road tests already derive from different world classes, and a mixin leaves both of those alone. The train tests keep calling WriteWith and ReadWith under the same names, so their test bodies stay as they are.

The fixture then drops its folder_ member and the temp_folder include. The road fixture's ReadVehicles becomes a single call to ReadWith. The shared ReadWith should keep the handle check, so the train reads gain it. The record tests themselves are the coverage: byte-for-byte round trips fail if the helpers change the bytes that are written or read.